The standard message dialog comes up in English: titles like "Warning" and buttons like "&Yes" or "Cancel". Today that English is only replaced by Portuguese after the fact, when the dialog becomes the active window or is shown. A dialog that never takes activation, or shows before the rewrite runs, can show English text. The dialog should carry its Portuguese title and captions, accelerators included, from the moment it is built. Only the program-activation tracking the windows still rely on should remain.

Right now the screen module keeps two global handler slots. One is an active-form-change handler, wired to QGuiApplication::focusWindowChanged once per application object. The other is a window-shown handler, fired from the application event filter on every top-level Show. The form base registers both in FormCreate. They exist only to run rewriteMessageDialog, which looks up each button's text and the window title in tables of English strings, checks each label for one English text, and swaps in Portuguese. It is a patch applied from outside the dialog, and it depends on timing. Since MessageForm is being changed to produce the Portuguese title and captions itself, the rewrite, its caption tables, the handler slots, activeForm() and the focusWindowChanged connection have no purpose left.

What remains in this file is the ActivationTracker filter and isProgramActivation. Callers need a way to install the tracker, so a single trackProgramActivations() takes over that role. Calling it again changes nothing, because tracker() keeps its instance. The form base calls it where it used to set the handlers. The filter's Show branch goes, and so do the QWindow include and the QPointer bookkeeping tied to the connection. The handler test is dropped. The program-activation test calls the new entry point. The message-dialog tests should assert the Portuguese titles per kind and the captions with accelerators in display order.